The CLI's "profile add" builds a new profile by copying the first profile, naming it "new profile N" and resetting its id. The GUI builds new profiles its own way. This rule should live in one shared place so that every front end creates a new profile the same way and the copies cannot drift apart.

Today Add in the profile commands copies profiles.records().front() and formats "new profile %ld" from profiles.count + 1 into a 64-byte buffer with snprintf, then sets the name with SetText. After the edits run, it forces profile.id to 1 and only then calls AddProfile. The task add command has the same inline pattern for tasks. Its sibling change moves that pattern into NewTaskRecord, so I am adding a matching NewProfileRecord in records/newrecords.h. It takes the template record and the current count. Then a new profile is formed in one place, and the GUI can probably call the same function.

There is one ordering detail. The id is set before the user's edits run now, not after. That only matters if an edit can touch the id. I don't expect any edit to do that, but I'll check the ProfileEdit set. A test should check the default name "new profile N+1", that fields not edited are copied from the first profile, and that the id AddProfile returns gets printed.